Utils::unitStringFromBytes prints byte counts as whole numbers ("35 B") and larger units with two decimals ("1.50 KB"). Everywhere else, attachments are sized with two decimals for every unit. Byte values should read the same way ("1023.00 B"), so that sizes look consistent across the app.

Today unitStringFromBytes divides by 1024 until the value fits a unit. For unit 0 it then builds the number from QString::number(bytes) plus a space. Every other unit goes through QString::asprintf("%0.2f ", value), and the localized unit name from kUnitKeys is appended in both cases. So bytes alone drop the decimals, and that differs from how attachment sizes are shown elsewhere. The fix is to drop the branch and always use asprintf with two decimals. For unit 0, value still holds the byte count as a double, so "%0.2f" gives "35.00 B".

I keep asprintf rather than moving to a localized formatter. It formats with the C locale, so the separator stays a point whatever the user's language, and the comment should say so. A test should pin down small byte counts such as 0 and 1023, which should read "0.00 B" and "1023.00 B". It should also check a KB value like "1.50 KB" and confirm the unit label is still localized. Any existing expectations of "35 B" probably need updating.